A rollback journal beside an archive is trusted only by its name, and that causes problems. If a stray or old journal sits next to a different or replaced archive, an open applies it to that file. A journal cut short is applied up to wherever it happens to stop. An edit that only writes into unused space leaves no journal at all. Starting an edit also overwrites whatever file is already at the journal's path. I want each journal to be applied only to the archive whose edit made it. A journal that was not completely made durable should be refused rather than partly applied. Any edit interrupted at any point should roll back cleanly.

Today an edit creates its journal with OpenOutputFile and writes a 32-byte header: magic, version, committed length, a salt made from the timer, the process id and `this`, and a checksum. It then appends records that each carry an offset, a length and an Adler-32 sum. RecoverArchive treats any journal whose header checks out as belonging to the archive at that path. It writes back every record up to the first bad one, truncates the archive and deletes the journal. Nothing in the archive names the journal, and nothing in the journal names the archive. The journal also does not record how much of itself was durable when the archive was first touched. So a journal left over from another copy of the file gets applied to the wrong bytes, and a journal whose tail was lost is applied halfway. Stage also returns early when nothing needs saving and the committed length is non-zero. WriteWhenSaved writes straight to the archive when it holds nothing back. Either way, an edit into free space runs with no journal, and a crash then leaves nothing to tie the state together.

My fix is to tie the two files together in both directions. Each edit gets a 64-bit id from NewEditId, which combines random_device with the timer, the pid and the object address, and never comes out as 0. The journal header stores that id and a sum of the archive's current header. Before the first write to the archive, Sync durably writes an edit mark with that id into the archive header at editMarkOffset. Recovery can then require that the mark matches the journal's id and refuse everything else. I would rather not rely on the salt alone. The salt only rejects records from other journals, not whole journals that belong to other files. The journal layout moves into JournalFormat.h and recovery into ArchiveRecovery.h, so ArchiveJournal only writes.

To catch a truncated journal, I put two progress slots after the header. Every Sync first flushes the journal, then writes the current journalEnd and an increasing sequence into the slot chosen by progressSequence % 2. That slot becomes durable with the next flush. The older slot only ever claims less than is on disk, never more. Recovery can then refuse a journal that is shorter than what a slot claims. SaveRange has to keep journalEnd up to date.

Start now runs for every edit before its first write of any kind, which is why Stage calls it before anything else and WriteWhenSaved calls Sync before writing directly. Start reads up to archiveHeaderBytes of the header. It saves the header as the first record, because setting the mark changes the header before any other change. An empty archive has headerBytes of 0, saves nothing, and rolls back to empty. The journal is created with CreateNewFile, so an existing file or link in its place causes a failure with nothing written. If Start fails partway, it deletes what it created.

There are some ordering cases. A mark left by an earlier edit, or one that Commit cleared without a flush (clearUnflushed), has to be flushed away before the new journal exists. Otherwise a short journal next to a stale mark would look like a damaged edit. Commit deletes the journal first and then clears the mark without a flush, since a mark without its journal ties nothing. MarkHeader lets the committing code keep the mark in the new header until the journal is gone. RollBack takes an `opens` callback and, when recovery finds a journal, returns true only on rolledBack. With no journal, it still truncates to the committed length. The recovery module, the header comment and the Archive open path, which now takes a shared lock for readers, all change alongside this.

Tests should check several things. A journal next to an archive with a different or missing mark is left alone. A journal truncated below its durable progress is refused. A crash between setting the mark and the first record restores the header exactly. A new empty archive rolls back to zero bytes. A pre-existing file at the journal path makes the edit fail without touching the archive. After a commit, the header carries no mark, and the next edit starts cleanly even if that clear was never flushed.